Tests of the family-2 UART model cannot tell when the driver has read everything the line delivered, and they cannot see which control word the driver last wrote. Tests that want to check end-to-end receive and configuration need to observe both.

The header of the family-2 UART model already lets a test inject received characters and overruns, and read back the baud rate, the bits per character and the count of FIFO-reset pulses. It offers no way to ask whether receiving has finished. A test that injects data or lets the peer send can only guess, by sleeping, when the driver has emptied the FIFO. The control word is also hidden, so a test cannot check the framing the driver programmed beyond what BitsPerCharacter derives from it.

I'll add two test accessors that take the lock. ReceiveDrained first calls Carry with the current time, so characters the line has delivered by now are counted. It then reports true only if the receive FIFO is empty and nothing is still sending towards the host. Without the Carry step, characters in flight could be missed. ControlWord simply returns control_. A test should check that ReceiveDrained stays false while injected characters are still in flight and becomes true after the driver reads them. It should also check that ControlWord matches the last value written.